Several everyday conveniences are missing from the main window. Closing the window after renumbering or editing a listing drops that work without a word. Save always writes the "Post-Renumber" listing, even when the user has only edited the "Pre-Renumber" listing after a load, and it can replace the target with an empty file. Files cannot be dragged onto the window to load them. Enter in the source box does nothing. There are no keyboard shortcuts for browse, renumber and save. The window should ask before discarding unsaved work, save the listing the user actually sees as the result, refuse an empty save, and accept dropped files and these keys.

Right now TextChanged takes no argument, so the form cannot tell which editor changed. SaveBtnClick always builds program.Lines from PostText, whichever listing the user worked on. I want to remember the editor whose listing counts as the result. That is PostText after a renumbering, otherwise the editor changed last. It starts as PreText in the constructor and is reset to PreText on every load. TextChanged therefore takes the editor by reference, and the textChanged connection passes it along. Beside ResultText, an Unsaved flag records that a renumbering or an edit has not been saved since. A load clears it, and a Renumbered step after a successful RenumBtnClick sets it. closeEvent then checks the flag and asks before closing.

Saving also has to stop writing nothing. If every line of the result listing trims to empty, I raise EFailure with msg::NothingToSave. I handle a NothingToSave result from SaveProgram the same way. The exception is when the external tokenizer's UI has already told the user why, and then I stay quiet. A declined question about an existing tape remains a plain return.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. I also install an eventFilter, probably because the child editors would otherwise take the drop themselves. Both paths go through HandleFileDrop. The static DroppedFile returns the first local URL that names an existing file, or an empty string, so non-file data is refused. LoadDroppedFile sets the source box text, so its remembered target comes back, then runs LoadBtnClick as a busy command. QMimeData only needs a forward declaration in the header. Ctrl+O, Ctrl+R and Ctrl+S click their buttons only when those are enabled and visible. Ctrl+S uses whichever Save button is shown. Enter in the source box clicks Load the same way. Tests should pin down several things: a save after only editing "Pre-Renumber" writes that listing, a blank listing is refused, a dropped file loads, and closing with unsaved work asks.